Text helpers for app and file names (lowercasing, grapheme counts, joining, splitting on full stops) live in one scanning grab-bag that other layers, such as the launch-agent code, must reach into. Each job should have one clear home, and results must stay the same.

Today belongsTo in the launch-agent code lowercases both the agent label and the bundle ID with NameText::lowered, then asks NameText::isKeyedBy whether the label is keyed by the ID. NameText mixes jobs. Lowercasing with NFC belongs beside the other Unicode routines, while the "keyed by" rule is a matching decision and belongs with Matcher. The scanner, PreparedName, PreparedIdentity and Matcher depend on it too, though Matcher uses its code-point and boundary helpers rather than lowered and isKeyedBy. I am splitting it rather than keeping a thin forwarding header, so that no NameText include survives. In this file, belongsTo will call Unicode::lowercasedNFC on both sides and Matcher::isKeyedBy, with include lines to match.

The behaviour has to stay the same. Probably lowercasedNFC is exactly what lowered did, and isKeyedBy moves across unchanged. The other call sites need the same edit, and NameText should go away once nothing includes it. That is worth a look. A test should check that belongsTo still matches a label that differs from the bundle ID only in case or Unicode normal form, and still rejects a label keyed by a different identifier.